The EMF readout's spike style uses a pure red (#ff0000) in bold. It is harsh and sits badly with the colour schemes now planned for the app: light, dark and a red-tinted night mode. A spike should still be obvious at a glance but read as a deliberate alert colour, not raw red. The non-spike colour (#ff6b6b) stays as it is. Bold stays for spikes. The disconnected state must still clear all reading styling.

Today the EMF display shows a spike in bold #ff0000, and a normal reading in #ff6b6b without bold. The detection-wiring tests and the EMF window startup test check for those literal colour strings. They check that the spike style appears on a spike reading. They check that it goes away on the next normal reading. They also check that neither colour is left on the label once the reader reports it is disconnected.

The spike colour is moving to a deeper crimson, #b00020. Pure red clashes with the dark and night (red) themes the main window now offers through its View menu. The widget code that builds the style sheet changes in its own place. These tests then have to follow, because they pin the exact hex value and not a role or palette entry. I am keeping the string-contains checks rather than parsing the style sheet. They are simple, and they are what the tests already do. I am swapping #ff0000 for #b00020 everywhere it appears: the spike assertion, the spike-in-display-and-status-bar case, and both negative checks after disconnect. A negative check left on the old colour would pass no matter what and prove nothing. The startup test still needs to see both colours over time, so it should fail if spikes stop turning #b00020 or never revert to #ff6b6b. The bold check stays tied to spikes.